Several test files each define a file-local helper simply called `parse`, and other short local names such as path constants, enums and fixture structs are also reused from file to file. If the test sources are built together in one translation unit, which is what we want the test build to support, these anonymous-namespace names collide and the build breaks. Each file's private helpers should get names that are distinct across the test suite. The tests themselves must behave exactly as before, with every assertion, fixture and JSON input unchanged.

In the settings-records test file, a helper `parse(const QByteArray &)` sits in an anonymous namespace. It calls `QJsonDocument::fromJson` with a `QJsonParseError` and returns a `QJsonObject`. Every test that reads a company profile, invoice settings, warehouse layout or staff user calls it, and so does the test for mistyped values. The party-records tests define their own `parse` that returns `QJsonDocument::fromJson(text).object()` without checking for errors. The dashboard-summary tests have a third `parse`, which wraps the text in brackets and returns a `QJsonValue`. An anonymous namespace only keeps a name private to its translation unit. If these files are ever compiled as one unit, which is probably the aim here, the three definitions become redefinitions and overloads that conflict, and the build fails.

The obvious alternative is one shared helper in a common test header. That does not work cleanly, because the three helpers behave differently. One checks parse errors, one ignores them, and one returns a value rather than an object and adds brackets around the input. Merging them would either change what some tests accept or force a single helper to carry several modes. Renaming each helper after what it parses is the smallest change that keeps every file's behaviour exactly as it is. So in this file `parse` becomes `parseRecord`. The party file's helper uses the same name. That is only a problem if those two files end up in the same combined unit, which I need to check against how the sources are grouped. The dashboard file's helper becomes `parseSummary`.

The rename has to cover every call site in this file, since a single missed call would fail to compile. The callers are `companyReadsEveryKey`, `companyBankKeys`, `companyIdInTextForm` (once for `CompanyProfile` and once for `StaffUser`), `companyDefaults`, `invoiceSettingsDefaults`, `invoiceSettingsRoundTrip`, `warehouseLayout`, `warehouseLayoutToJson`, `staffUser` and `mistypedValuesFailTheRecord`. The longer name pushes a few lines past the column limit, so the `fromNulls` declaration in `companyDefaults` and the JSON literal in `invoiceSettingsRoundTrip` need rewrapping. The raw string literals must stay byte for byte the same.

The same problem shows up elsewhere in the suite, and fixing it fully takes matching changes there. In the dashboard file, `summaryPath` becomes `summaryRoute`. Its `Q_DECLARE_METATYPE(tessaro::test::FakeReply)` goes away, probably because `FakeReply` is registered elsewhere, and I should confirm that a single declaration is still visible where `QTest::addColumn<FakeReply>` needs it. In the late-invoice file, `Road`, `invoicesPath`, `pushPath`, `invoiceOf` and `ShopParts` get prefixed names. That includes the `ShopParts` destructor, and since `Road` is registered with `Q_DECLARE_METATYPE`, that registration must be renamed with it.

The main edge case is a call left on the old name in a file that does not yet collide. It would still compile on its own, but it would fail later when combined with another file. A quick search for bare `parse(` in the test directory should catch these. I also want to be sure I don't rename a helper into a name another file already uses, because that would just move the clash. Apart from the helper renames, nothing else here touches code under test.

No new test is needed, because the existing tests are the specification. They should pass with identical results, and the combined build should compile without duplicate-symbol or ambiguous-overload errors. Building each test file on its own as well confirms that neither way of building is broken.